When I type an invalid value in an input box such as the launch angle and then open the File or Studies menu, the rejection message appears. After the menu closes, though, the box does not get the focus back, and the window may be left inactive. I want the box to end up focused with its text selected, just as it does when no menu is involved.

Today mnuFile_Click and mnuStudies_Click call MoveFocusToPicture1 when the menu is about to show. That moves the focus to the chart so the edited box's validator runs. A rejected entry hands the focus back to the box, but the message pops up while the menu is opening. Once the menu closes, the focus and the window activation can be lost. Nothing remembers which box was rejected. So I'll make MoveFocusToPicture1 return the box that had the focus and still has it, meaning the one that was rejected. The header stores that in a member, boxAfterMenu_, and gets a new ReturnFocusAfterMenu, connected to aboutToHide on both menus.

Restoring the focus inside aboutToHide would be too early, because the menu is still tearing down. So I'll defer it with a zero-delay single-shot and hold the box through a QPointer. At that point I skip boxes that are disabled, hidden or deleted, and skip everything when exit has been requested. I only call activateWindow when no modal or popup is active, so a dialog opened by the chosen command keeps the activation. I clear the member right away so a stale box can't return later. The test should check that after the popup menu closes on an invalid entry, the launch angle box has the focus and "9.5" is selected.